When a new series is handed to a shown viewport cell, the stack slider briefly shows itself and then hides again. This makes Qt lay the cell out twice, so the view is resized and redrawn needlessly. The view should instead be drawn once, at its final size, on the next update. The visible cost is slower startup and flicker.

Right now StackSliderWidget::updateFrameCount always calls setVisible(count > 0). StackViewportWidget wants its slider hidden, so whenever the count changes it hides the slider again right after. That show-then-hide queues a layout of the cell, which resizes and repaints the render view twice. Guarding with the sliderFrameCount check only avoids this on cine frames, not when a new series arrives. I would rather let the owner tell the slider not to manage its own visibility than hide it after the fact. So I'm adding a follows-frame-count setting that defaults to true, so every other user keeps the current behaviour. The cell turns it off in its constructor, and the trailing hide() in handleViewportFrameStateChanged goes away.

There is a second redraw to remove. StackViewport::clearRenderedImage calls refreshRenderWindow. It should schedule update() instead, so the view is painted once after the caller adds its overlays. The cine layout-spy test has to ignore the first Resize of the never-shown slider, which has an invalid oldSize. A new test should check that updateStackData causes no resize or paint of the view during the call, that the slider stays hidden, and that the view keeps its size once the frame has been shown. The startup benchmark should flush pending layout and update requests before it stops the clock.